Two end-to-end test files each keep their own copy of the same helpers. One lists a JSON object's keys. The other is a fixture that points the inventory program at empty documents and recent folders. Because the copies are duplicated, they can drift apart. The collectors tests should reuse the shared versions, so both suites behave the same way.

In this collectors test file, the anonymous namespace has its own Keys function, which walks object.items() and collects each key. It also has a CollectorsE2E fixture with two TempFolder members, e2e_docs and e2e_recent. Its With method appends "--documents" and "--recent" with those folder paths. The inventory test file has the same Keys and an identical WithFolders. Because of the duplication, a change to how the folders are passed would have to be made in both places.

The shared test support that already provides RunInventoryProgram is getting Keys and an InventoryFolders fixture whose With does the same appending. In this file I pull in HostTests::Keys with a using declaration, next to the existing RunInventoryProgram and UninstallEntry ones. I alias CollectorsE2E to HostTests::InventoryFolders instead of subclassing it, since this fixture needs no setup of its own. The inventory suite derives from the shared fixture because it adds a folder and a file. The existing TEST_F cases here should compile unchanged and still pass, since With keeps its name and behaviour.